When an ad slot has no sizes, the banner placement and the banner view controller still start a load. That load goes into a banner view with no ad unit id. Its failure never reaches them because their delegate was never set. The placement keeps reporting that it is loading, and no AD_FAILED_TO_LOAD event or log line appears. Both should hear the outcome of every load they start, including this one.

Today VorlaneBannerAd::create only registers the shared placement. The coder-based create only passes the new object through keepIfDecoded. Wiring the delegate and ad-size delegate apparently happens inside setupAdView. For a slot without sizes, setupAdView logs "adSize is null" and returns before it sets them, yet the enrichment still loads into adView_. When that load fails with "Ad unit ID is missing.", nobody is listening, so isLoading stays true and listeners get nothing. The view controller has the same gap: viewDidLoad builds the banner view but leaves its delegate unset.

I could move the delegate assignment earlier inside setupAdView, but that ties listening to the setup path. It is simpler to make the placement the banner view's delegate and ad-size delegate as soon as it exists. I do that in a small listenToAdView helper called from both create paths, guarding against a null result from keepIfDecoded. It uses sharedPlacement() so it gets a shared pointer to the placement itself. In the same spirit, viewDidLoad sets the controller as its banner view's delegate.

setAdView only swaps the reference, so the header comment needs to say the delegates stay as they are. The existing controller tests that expect a null delegate must change. New tests should cover both create paths and the controller. Each should fail the load with the missing-id error and check that isLoading and isLoaded are false, that exactly one AD_FAILED_TO_LOAD event carries the error, and that only the failure info line is logged.